The setup readiness meter and the setup progress badge jump straight to a new value whenever progress changes. That looks abrupt during sign-in setup. The fill should glide to its new position instead, and a widget that is not yet visible should simply show the final value.

Right now SetupReadinessMeter keeps a plain double m_progress. setProgress stores it, and progress() returns it inline. The paint code probably reads it directly, so every change shows up on the next repaint as a hard jump. The badge has the same pattern. I'd rather not give each widget its own QVariantAnimation wiring. Instead I'll share a small helper object, owned by the widget, that holds the target and the current animated value. It eases over 340 ms with OutBack and calls update() on its owner on each step. When the owner is hidden, it snaps to the target with no animation.

In the meter header I forward-declare the helper and swap the double for a pointer. progress() moves out of line because it now has to report the target rather than the in-flight value, and I add a comment saying so. The .cpp still needs updating: construct the helper with this, have setProgress call moveTo, and paint from value(). fillWidth stays static.

OutBack overshoots, so the painted value can briefly pass 1 or drop below 0. The badge clamps its fill to the track width. I need to check that the meter's fillWidth and its 18 px stub handle overshoot sensibly.

Tests should pin down three things: progress() returns the target immediately after setProgress, a hidden meter jumps straight to the target, and setting the same value twice does not restart the animation.